The header comment for the text-input box no longer matches its behaviour. It says the yes/no answer needs a maxlen of at least 1. It says nothing about a box that cannot be placed in 16-bit coordinates or about a negative maxlen. Callers rely on this contract to size and check buffers, so it should be accurate.

Today the comment says nothing is written past buffer[maxlen]. It therefore groups the "0" of a cancelled number and the yes/no answer together as results that need a maxlen of at least 1. The yes/no path works differently: it answers with "Y" or "n" in a 2-byte buffer whatever maxlen says. Tying it to maxlen misleads callers about how large a buffer they must pass. Two failure paths are also undocumented. A box that cannot be placed in 16-bit coordinates returns 0 and leaves the buffer empty. A negative maxlen returns 0 and does not touch the buffer at all.

I'm fixing the comment rather than the code, because these behaviours are what callers see. I still need to check the implementation to confirm each one: the yes/no writes, the coordinate check, and the negative-maxlen early return. I also need to check that callers of yes/no boxes pass at least 2 bytes. Tests should cover four cases. A yes/no box with maxlen 0 still gets a two-byte answer. A negative maxlen returns 0 and leaves the buffer unchanged. Out-of-range placement returns 0 with an empty string. Cancelling a number box with maxlen 1 gives "0".